InitSupportLib currently reports a generic kBadStringFileErr when the IndexedStrings resource cannot be loaded, which hides the real cause. It should return the status the resource look-up itself produced, such as file-not-found, so callers can tell why initialisation failed.

Right now InitSupportLib collapses any failure to load the IndexedStrings string resource into kBadStringFileErr. In the test environment there is no bundle carrying IndexedStrings, so the test expects that constant. Flattening the error loses information: a missing file, a missing resource and a malformed one all look the same to the caller. I want InitSupportLib to pass the look-up's own status through, and to keep kBadStringFileErr, probably, only for the case where the look-up succeeds but the content is unusable. I still need to check that other callers of the string-loading path do not depend on seeing kBadStringFileErr.

The test should pin down that, with no bundle, the call returns fnfErr. It should also show that the side effects before the failure still happen: windowKindRangeStart and windowKindRangeEnd end up as 900 and 950 from the supplied range, and the QD text flags are still set to 6 and restored afterwards. That shows the error change does not disturb the setup done before the string load.